Brace-initialiser lists are written in two styles across the sandbox code and its tests. Most put spaces inside the braces, as in `{ "a", "b" }`, but at least one test helper writes `QStringList{...}` with no space at all. Running the project's formatter over these files therefore produces unrelated churn. It also makes reviews noisier and lets the style keep drifting. I'd like the sandbox manager source and its tests to follow a single braced-list style that matches what the formatter produces, so future changes show only real edits. Behaviour must stay exactly as it is.

In the sandbox manager source, braced lists are padded with spaces inside the braces. Examples are the `-c commit.gpgsign=false` prefix handed to `setArguments`, the subdirectory lists that `makeFallbackStructure` and `ensureAgentsHome` loop over, the argument lists for `git init -b main` and the initial empty commit, and the nested hash literals returned by `environment()` for codex and gemini. The tests follow the same padded style. The temporary-environment helper is the exception: it writes `QStringList{home(), ...}` with no space before the brace. The codebase has no single convention, and a formatter run would rewrite these spots every time.

The style I'm settling on keeps a space between a type name and its brace, as in `QStringList {`, and puts no padding inside the braces. This is the C++11 braced-list form most formatters produce when that option is on. It is probably what the project's formatter settings already ask for, but I still need to confirm that the configuration agrees, so the tree stays stable under repeated formatting. I'm not adopting the padded style, even though it covers more of the existing code. Padding treats initialisers like blocks, and it makes nested literals such as `{ { "CODEX_HOME", ... } }` look heavier than the unpadded `{{...}}`.

This is purely a whitespace change. The argument vectors for git, the directory names, and the environment variable maps must stay element-for-element identical. Nested braces are where I need the most care, since `{{key, value}}` has to remain a one-entry hash and not be mistaken for something else. I also have to watch wrapped calls. Removing spaces can shorten lines enough that the formatter rejoins or rewraps them. This happens in the test data rows and in the `spawn` call in the process tests, and the helper's long `insert` call now needs wrapping. These reflows are expected and change no tokens.

The same style has to be applied beyond this file. The sandbox manager tests, the process manager tests, and the temporary app environment helper all get the same treatment, so that running the formatter over the tree makes no further changes.

For verification, the existing tests are the right guard, because nothing should change behaviour. The recorded git invocation log must still read `-c commit.gpgsign=false init -b main` followed by the empty commit with `--no-verify -m init`. The environment comparisons for `CODEX_HOME` and `GEMINI_CLI_HOME` must still match, and the fallback structure must still create the objects and refs directories. Running the formatter a second time over these files should leave them untouched.